In an INI file that uses LF line ends, a value that ends in a carriage return does not survive a write. This happens when the value is written by WriteString or ReplaceSection, and also when an existing last line ends in CR and a new line is added after it. Writing "2\r" followed by a bare LF reads back as a CR LF line end, so the CR drops out of the value. Values must read back exactly as written, and other lines must keep their bytes.

The document remembers the file's line-end style in `eol`. It applies that style everywhere it gives a line an end: to new lines in `ownLine`, to a last line that gets a successor in `endLine`, and where a body is spliced in after a line that has no end. The serializer does the same for a line with no end that is not last. In an LF file that end is always a bare LF. The reader treats CR LF as one line end, so any text ending in CR loses that CR on the next read.

I don't want to touch the reader or escape values; that would change how existing files parse. Instead I'll make one helper, `endFor(line)`: if the file is LF and the line's text ends in '\r', give it CR LF, otherwise the file's own end. That way the text's CR stays in the text and the added CR LF is consumed as the line end. The helper replaces the bare `eol` in every place that assigns a line end. It only affects lines we end ourselves; lines that already have an end keep it, so untouched bytes stay the same. CRLF files need nothing, since CR CR LF already reads back correctly there.

Tests should pin the exact bytes for a new value "2\r" in an LF file, and for an unterminated last line "k=1\r" that gets a new key after it. A round trip through a fresh TIniFile should check that ReplaceSection values and a value of just "\r" read back intact.